When kelvo-capture is run with --video on a machine without ffmpeg, it should not render the show first and then fail late. It should stop before anything renders with a clear message that names ffmpeg, says it is missing from PATH, and points to the Debian package. It should exit with code 2 and create no output folder.

Today the output folder helper can only check, through PrepareOutputFolder, that the capture's output folder can take a file. Nothing checks that ffmpeg exists before rendering starts. The fix is a small lookup that walks PATH the way a shell does. It splits on ':', and an empty entry, whether leading, trailing or doubled, means the current directory, so I treat it as ".". The loop runs while start <= size so that a trailing empty entry is still visited. A name only counts when access() reports X_OK and the target is a regular file, because a directory named ffmpeg would pass X_OK on its own. An unset PATH gives an empty string and so falls back to ".". I check PATH myself rather than spawning a shell with "command -v", which keeps this cheap and avoids quoting issues.

In main, the check goes right after usage handling and before the output folder is made absolute and prepared. That way nothing gets created. A test should point PATH at a scratch folder with no ffmpeg, then expect exit code 2, the exact message, and no frames folder.